When the terminal that launched the program closes, the program does not wind down the way it does on Ctrl-C or a termination request. A hangup should trigger the same orderly stop, and the handlers should be put back to their defaults afterwards.

StopRequest currently installs onSignal for SIGINT and SIGTERM only. The handler writes to a self-pipe, and a notifier reads that pipe and emits stopRequested with a growing count. The destructor puts the same two signals back to SIG_DFL. SIGHUP is never caught, so closing the controlling terminal or logging out kills the process with the default action. That skips whatever the stopRequested listeners would do to shut down cleanly.

I plan to collect the stop signals in one constant array, StopSignals, holding SIGINT, SIGTERM and SIGHUP, and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart, which could happen if I just added one more std::signal line in each place. This file already uses unistd.h and a pipe, so it is POSIX-only and I can name SIGHUP without a guard. The other implementation does need one, because it is plain ISO C. The counting through g_left is not touched, so a hangup counts toward forceAfter exactly like Ctrl-C does. A test should send SIGHUP and expect stopRequested with count 1. After destruction it should check that SIGHUP's disposition is back to SIG_DFL.